A planet can be saved today as a colour map, a height map and a DEM, and as cube faces in height and colour. No output gives surface normals, and an exported .glb carries only vertex colours. A model loaded in a viewer or engine therefore looks flat, and anyone who wants relief shading must bake it themselves. I want two things. The first is an equirectangular normal map beside the other maps, numbered with the colour map, plus a normal face for each cube face. The second is an optional texture width that makes a .glb's land carry the colour map and normal map, pixel for pixel the same as the map files.

Today `writeMaps` takes one snapshot of the land and builds one `HeightGrid`. It writes the colour map on a helper thread while this thread writes the height map. A numbered height map waits for the number the colour map takes. The DEM is written last from the same grid. The outcomes are then logged in a fixed order and counted. `filesAsked` and `mapsAsked` count the targets from `Options`, and `saveMapsOf` compares the written count against the targets that are set. `writeCubeFaces` writes a height face and a colour face for each of the six faces as one commit set. `exportPlanetTo` takes a bare `compress` bool and has no way to put pictures in the mesh.

The normal map fits the existing pattern well. It belongs in `MapTargets` beside the DEM, built from the same grid after the colour/height pair has finished. Putting it there means it needs no third thread and no change to the join logic. It should take the colour map's number, as the height map does. Once the colour outcome is known I can reuse `sameNumberAs` when the colour map was actually written. Otherwise I fall back to the plain target. It carries the same PNG texts and metadata as the colour map. Its outcome is logged after the others, and the return expression grows by one term. `filesAsked`, `mapsAsked` and the total expected in `saveMapsOf` all need the new target too, or the run's tally will disagree with what was written. Cube faces gain a `-normal.png` per face, which makes eighteen files in one set. The comments and the log pattern must say eighteen and `{,-colour,-normal}`.

For the .glb, the important part is that the embedded pictures are the very pixels `--map` and `--normal-map` would write at that width. The colour map's choice between `colourMapOf` and `climateColourMapOf` lives inline in the lambda in `writeMaps`. If I copied that choice for the export, the two paths could drift apart. So I am lifting it into a small `colourPictureOf` shared by both paths. The texture path builds its own grid and channels from the export's snapshot and view. It then encodes both pictures into memory with `encodePngBytes` using fast compression, and hands them to `LandView` through a `MeshTextures` pointer.

Rather than add a second loose parameter to `exportPlanetTo`, I am grouping compress and texture width into an `ExportForm`. Callers can then say `{.textureWidth = 64}`, and the default stays plain and untextured. Textures are made only when the width is above 0 and the target's name holds textures (a .glb). A failed encode throws `std::bad_alloc`. I run the work inside `runAtBoundary`, so that a shortage of memory or a failure to start its thread is logged and the land is still exported without textures rather than failing outright. The header comment is written into both PNGs, and the settings record is written into the texture PNGs alongside it.

Edge cases to watch include a normal target asked for without a colour target, which must keep its own name and not consult `colour`. Another is a colour write that failed, where `colour->written` is false and numbering must not borrow a text that is not a path. The texture width also has to be positive.

A test should export a .glb at width 64 in the Biomes view and then save `--map` and `--normal-map` at the same width. It should pull the last two buffer views out of the GLB and decode them. It needs to check that they equal the files' RGB, carry the settings keyword, and sit at 4-byte offsets. Separately, it should check that a textured land without sea or climate still exports.